The live page's state is assembled by hand inside the main console dialog's monitor handlers. Field by field they copy display text, start number, start and lead times, the answer flag and the lights. It is meant to follow the same rules kalvora-cli uses to turn monitor lines into state, but today it is a separate copy tangled with window code. It can drift from those rules and cannot be checked without the dialog. The dialog should publish state built from the monitor lines by kalvora-cli's rules, so both tools agree on what the unit shows.

Today `CMainConsoleDlg` owns a `CLiveState m_liveState` and fills it in three places. `OnMonitorOn` sets `m_bMonitoring`. `OnMonitorOff` clears `m_bMonitoring` and `m_bUnitAnswers`. `OnMonitorTick`, inside the `DrainLines` callback, copies `m_strLarge`/`m_strSmall`, `m_strStartNumber`/`m_strStartTime` and `m_strLeadTime` from each parsed line. After draining, it sets `m_bUnitAnswers` from whether the lamp turned green this tick. It then maps the window's `lights` array through the local `LiveLampOf` helper. `PublishLiveState` hands `m_liveState` to `m_liveServer.Publish`.

The trouble is that these rules live in a dialog and are tied to window types. The answer flag comes from `ELamp status`, and the lights come from `ELamp` values that only exist for painting the window. So the page shows whatever the window's drawing logic happened to produce, not a state made from the lines by kalvora-cli's rules. None of it can be tested without building the dialog.

I'll replace the member with a `CLiveFeed m_liveFeed`. It is included from console/LiveFeed.h, and the dialog no longer includes live/LiveState.h directly. The feed takes every parsed `CMonitorLine` through `Take(parsed)`, right beside `m_monitorResume.Take(parsed)` and before the window-side branches. `EndTick()` closes each tick, `SetMonitoring(bool)` handles on and off, and `State()` is what `PublishLiveState` publishes. All the per-field copies in the tick leave the dialog, and with them `LiveLampOf`.

I'd rather move the rules out whole than keep patching the dialog with a shared helper for the lights. A half-move would still derive the answer flag from the window's lamp colour, and that dependency is what I want gone. The window code keeps its own `status` and `lights` locals for `SetLamp` and `SetLights`, so what the window draws is left alone.

The edge cases the feed must own are these:
- A tick with no lines: previously this left strings alone but set `m_bUnitAnswers` false. `EndTick` must decide the flag the way kalvora-cli does, which probably still means "answered this tick".
- A display line without lights: previously the page got whatever `lights` held, which started at its initial value each tick. I need to check what the rules want there rather than copy that accident.
- Monitor off: the old code cleared both flags. `SetMonitoring(false)` should clear the answer flag too.
- Text from before the monitor went off: I should check whether it stays in the state.

Tests should target the feed alone. Feed it display, start and lead lines and check the strings and lights in `State()`. Check that `EndTick` with no lines clears the answer flag. Check that `SetMonitoring(false)` resets monitoring and answering. It is also worth running a recorded line sequence through both the feed and kalvora-cli's parsing to confirm they agree.